The language list window gets three things wrong. When the list is empty, because there is no languages file or because a damaged file was discarded, the details panel still shows the hub's own language as if it were in the list. A newly added language with a long name gets cut off in the chosen-languages column. And the question asked on closing does not say clearly what is wrong or what answering Yes will do. Empty lists should show no details, new names should fit their column, and the closing question should explain itself.

Today, opening the window without a languages file puts up a message naming the hub's language, and the details group box then takes that language's name as its title. The existing test in WithoutAFileTheHubsLanguageIsNamed pins this, expecting GroupBoxLanguage's title to equal LanguageNameOf(hubLanguage()). That is misleading. SuiteLanguages holds nothing at that point, so the panel describes a language the user cannot select, save or edit through the list. The damaged-file path in ADamagedFileIsReportedAndNothingIsLost ends in the same state: Count() is 0 after the "faulty" message. It probably shows the same stale details, but the test never checks.

What I want is a real "nothing chosen" state. The group box title falls back to the plain word "Language", the box is disabled so nothing in it can be edited, and ListBoxFontInfo holds exactly one line starting with "No language is chosen". The message that names the hub's language stays as it is. Only the details panel changes. I'll rewrite the old expectation in the no-file test instead of keeping both, because the two contradict each other. I'll also add the same checks to the damaged-file test so both routes to an empty list are covered. Where the window fills its details, the case of no current row probably needs its own branch rather than falling back to the hub's language. That still needs a look.

For the column width, NewLanguageNeedsAFreeNonEmptyName already adds "Business English" through ButtonNewLanguageOKClick. I'll add a long name first, "Business English for the Engineering Faculty". Then I'll show the form, let events run, and require the header's section 0 to be at least fontMetrics().horizontalAdvance of that name. Showing the form and processing events matter because a hidden view may not lay out its sections at all. Comparing against the view's own font metrics keeps the test from depending on a particular font. Afterwards the test adds "Business English" as a fourth entry, so the later lookup by rowOf and the lcid check still find the language they expect. That needs QHeaderView and QCoreApplication included.

For the closing question, CloseMatrix already runs through the combinations of asked, withMain, modified, saved and closes, and counts that a question comes exactly when expected. I'll also check the wording whenever c.asked is true. The text starts with "No language is marked as the main one." exactly when there is no main language. It contains "changes that are not saved" exactly when the list is modified. It always ends its meaning with "Save this list and close?", so Yes reads as "save, then close". Both conditions can hold at once, so the message has to be built from parts, not picked from fixed strings. Streaming the text into the failure output makes a wrong wording easy to read.

Edge cases: an empty list must not leave the box enabled with old values from a language that was shown before. The font info must show one line, not the old lines plus a note. A new name that is shorter than the existing ones must not shrink the column below what the longer names need. That last case probably follows from resizing to contents, but it is worth keeping in mind.

While I'm in the file I'll also wrap two lines that run past the line-length limit, the findText call for "Fake Sans" and the damaged byte array. This is formatting only and changes no behaviour.